Frame timing output sometimes rounds the wrong way. Durations are printed as milliseconds with three decimals, but an exact half such as 4,500 ns comes out as 0.004 rather than 0.005. This happens in the summary text and in the CSV rows. The figures should round half away from zero, working from the exact nanosecond count, so the reports are predictable and tests can state exact strings. Separately, a zero-capacity frame history and a wait total that would overflow are programming errors, not recoverable conditions. They should stop the process with the engine's internal-error message instead of throwing exceptions.

Today `milliseconds` turns a `Duration` into a double, `count() / 1e6`, and the callers format it with `{:.3f}`. In binary floating point, ns / 1e6 can land just below a half. 4,500 ns then prints as 0.004, and 1,234,500 ns probably prints as 1.234. Both `to_string(FrameStats)` and `csv_duration` share this path, so the summary and the CSV drift together. Very large counts also lose precision in the double. `Duration::max()` should print as 9223372036854.776, and the double cannot be relied on to get that right.

I'll have `milliseconds` return a string built from integers. I take the magnitude in unsigned arithmetic so that the most negative count does not overflow when negated. Then I round to microseconds with `% 1000 >= 500` and print whole milliseconds, a dot, and three zero-padded digits, adding a leading minus for negative counts. Using fmt with a different precision or adding a small epsilon would only move the problem elsewhere. Integer arithmetic is exact. Both callers then drop their `{:.3f}` and insert the string as it is.

Next come the failure paths. `FrameHistory(0)` currently throws `std::invalid_argument`, and `add_wait` throws `std::overflow_error`. Both are misuse by the caller, so I'll switch them to `QM_ASSERT` from base/assert.hpp and drop `<stdexcept>`. The overflow condition has to be inverted exactly: the assertion holds when `wait <= 0` or when `wait_ <= max - wait`. The pacer tests in another file still expect `std::overflow_error` for instant arithmetic, so that path stays as it is and needs no change here.

The tests should pin these cases down. In the summary, 4,500 / 1,234,500 / 33,401,500 ns must print as 0.005 / 1.235 / 33.402. The CSV rows need several cases: halves like 999,500 → 1.000, 7,500 → 0.008 and 2,500 → 0.003; values just under a half, 499 → 0.000 and 1,499 → 0.001; a seconds-scale value, 3 s + 33,401,500 ns → 3033.402; and `Duration::max()`. The capacity-zero test and the wait-overflow test become `EXPECT_DEATH` checks. Each should match "internal error:" followed by the message and " (failed", which assumes that is the prefix and suffix the assert produces. I should confirm that against the assert's implementation.